The test sources have drifted from the project's formatting style. Includes are out of alphabetical order in several files, and some calls are wrapped even though they would fit on one line. The tests should match what the formatter produces, so that later reformatting does not clutter real changes with noise.

In this Win32 mapping test file, the include of "support/platform_extras.hpp" sits ahead of "support/peer.hpp", so the support block is not in alphabetical order. In BadNameFailsAsCreateFailure, each EXPECT_EQ call comparing map_failure against "CreateFileMapping book failed" and "CreateFileMapping mailbox failed" is split over two lines. That looks like a narrower column limit than the one the project's formatter now uses, because the joined lines come to well over 100 characters.

I only reorder and rewrap. Neither the arguments, the 81, the "no_such_ns\\" prefix nor the expected messages change, so what the test checks stays the same. Other test files get the same treatment: sorted support includes, joined or rewrapped calls, and realigned trailing comments. Where <gtest/gtest.h> and a Boost header share an include block, the formatter puts gtest first, and I accept that order rather than fight it. No new test is needed. The point to check is that the tests build and pass exactly as before and that the formatter leaves these files unchanged.